Today the private area's values stay in the shared mirror after everyone logs out. A process that never logged in, or one that logs in later, sees values it has not been authorised for, instead of having them read again from the token at login. The private mirror should hold values only while at least one process is logged in to the slot. When the last process leaves the logged-in state, the values should go, including when that process is killed. The next login should read the token again. A dropped mirror's zeroes must never be written to the token.

Right now the store keeps three shared segments and nothing records which processes are logged in. OnLogoff only sets m_prvReloadPending. The destructor is defaulted, so the segments outlive everyone's session. LoadObjects re-attaches the private area only when the segment is closed or its change count is 0, so after a logout the values stay in memory for any later attacher. Directory writes also go through a single FlushInfo that bundles the record with both directories. That makes it hard to tell whether a directory still matches the token once an area has been dropped.

I want a per-slot count of logged-in processes, kept in a SEM_UNDO semaphore (the new CProcessCount held as m_loggedIn). With SEM_UNDO the kernel takes a killed process's mark back, which an in-segment counter cannot do. JoinLoggedIn and LeaveLoggedIn wrap it. The last one to leave calls DropPrivateMirror, which zeroes the area and its change count. A process that dies logged in cannot drop anything itself, so others call DropPrivateMirrorIfUnused from LoadObjects when they are not logged in and see the count at 0. OnLogoff and the destructor both leave the count. ForgetPrivateView clears this process's cached view. FlushArea has to refuse a zeroed mirror: if the change count is 0, it discards the pending ranges instead of writing zeroes. I split FlushInfo into FlushRecord and FlushDirectory(isPublic) so each directory flushes on its own. dirGained marks a pending directory that lists a record the token's copy lacks. Probably it is checked before that directory may be dropped or written, which still needs a look.

Tests should cover these cases. Two processes log in and one logs out: the values remain. The last one logs out: the mirror is zeroed and the next login reads the token. A logged-in process is killed: a peer drops the mirror on its next load. A flush after a drop writes nothing to the token.